When an RTF font table entry is read, the family name is only trimmed and cut to a maximum length. Control characters, tabs or line breaks in it pass straight through to the stored font name. Font names should come out clean, as single-line text with no blanks around them, so they behave like the rest of the imported text.

Today the font-table handler trims font_name_, truncates it to kMaxFontNameLength, and stores it in fonts_ together with codePageOfFontEntry(). The trim runs before the truncation, so a name cut mid-way can still end in a space. Nothing filters control characters, so whatever bytes the table held end up in the name. The body text already passes through AppendRtfText, which probably already normalises such characters. I'd rather reuse that path than write a second filter. I pass the name through AppendRtfText into a scratch RtfParagraph with empty formatting and take the first run's text. If no run comes back, the result is empty. From that I remove tabs and kRtfLineBreak, since a name must be one line. I trim last, after the truncation, so no blanks are left at the ends.

The kMaxFonts/contains guard stays as it is, and so does the code page. Tests should cover several cases. A name containing a tab, a line break or a control character should come out clean. A name with spaces around it should be trimmed. An over-long name should be truncated and then trimmed, with no trailing space. A name made only of control characters should give an empty string.